Every processing stage in the chain opens and measures its own input, creates its own output, and works out its own file paths. The soft symbol decoder does this too. Demodulation, CADU extraction, Manchester decoding and MSU-MR demultiplexing are all being moved to a shared runner, and the soft symbol stage should follow them. The runner supplies the open files, the paths and the measured size, so the stage can be chained with the others. Run on its own, it should still behave as it does today.

Today SoftSymbolStage builds its input path with StepInputPath and its output path as the kSoftBits working file. It opens and measures the input with OpenMeasuredStageInput and creates the output with CreateStageOutput. Then it runs either the Viterbi paths for MetOp and FY-3 or the uncoded Meteor path. Because all of that setup lives inside the stage, the stage cannot be driven by a shared chain runner. The sibling stages are being reshaped so that a runner hands them a StepIo with host, input, output, both paths and input_size.

I'll split the stage into a step function, SoftSymbolStep, that takes StepIo. Its body stays the same apart from the input_bytes fallback, but it binds the input, the output, the paths and the size from io instead of opening anything itself. Next to it goes a StepSpec describing the step: its name, "8-bit soft symbols" in and "bits" out, and kSoftBits as output. The input's working file is left at its default here, unlike the MSU-MR spec, which names kCaduPds, because this stage's input depends on whether demodulation ran first. The existing SoftSymbolStage becomes a thin wrapper over RunStepAlone, so current callers keep working. I prefer this to leaving the stage as it is and wrapping it from outside, because a wrapper could not share open streams between chained steps.

One edge case is that io.input_size may now be negative, perhaps for a stream whose length is not known when it opens. The Manchester comment hints that a stream's length is whatever it ended up holding. So when there is no RecordingBytes, Counts.input_bytes falls back to size clamped at zero. The runner's handling of closing and progress still needs a look. A test should check that running the stage alone writes the same bits as before. It should also check that input_bytes never goes negative and that RecordingBytes still wins when it is set.